When the user switches the display language, the warning for a TNC that does not answer keeps its old wording. The warning should appear in the new language straight away and be announced as a change. It should not wait for the next periodic check, and it should not stay in the old language.

Right now LinkWatch::check builds the translated lines inline with tr() and compares them against warnings_. The text is fixed at the moment of the check. A language switch does nothing until the next timer tick. Even then, the only reason the text changes is that the comparison of the strings happens to differ. To fix this I split state from wording. Each Watched entry keeps a down flag. A wordWarnings() function turns those flags into translated lines. A tell() function emits warningsChanged only when the lines differ. For the language change itself, I install an event filter on the application object. It reacts to QEvent::LanguageChange and words the warnings anew. LinkWatch is a plain QObject and not a widget, so I don't rely on its own changeEvent. One edge case: with no application instance present, the filter is not installed.

The link test pins this down. After the TNC goes away and the German warning shows, it applies a LanguageSwitch to "fr". With no wait, it expects the French line "Canal 2 : TNC … injoignable". It also expects a fourth warningsChanged emission. The French translation entry probably still needs a look.